ConditionPayoffMC's block evaluation always gathers the paths of each branch into a sub-block and evaluates that branch's payoff on it. This happens even when a branch is just a fixed number, such as the common "condition ? 1 : 0" or "condition ? payoff : 0" forms. For plain constants that work is wasted. Constant branches should be filled in directly, and every path's result must stay exactly the same as before.

Today calc_block evaluates the condition into holds and returns early in the all-true and all-false cases. Otherwise it loops over both branches, uses block.where to build a sub-block of the matching paths, calls that branch's calc_block into a scratch buffer x, and scatters the results back into out. When a branch is a ConstantPayoffMC this does a full gather and a virtual call only to write one value. I will detect constant branches once, in the constructor, with a dynamic_cast of true_ and false_. The raw pointers go in a two-slot member next to the shared_ptrs, which keep the objects alive. This avoids a cast for every block.

If both branches are constant, a single select over holds fills out. If only one is constant, that branch writes its value in place wherever holds matches, and the other branch still goes through where. The in-place write leaves the other positions of out unchanged, so the order of the two branches does not matter. The constructor that takes Real values probably builds constants, so it should pass through the checked constructor too; I need to confirm that. Tests should add conditions with one constant branch on each side, such as "low ? eq : 0" and "up ? -1 : r", and check that block results match path-by-path evaluation.